Over D-Bus, a script or applet can read Skarpo's state and dial or hang up, but it cannot postpone a coming stop. It also cannot see how many postpones remain. The warning's postpone option is therefore unusable from the bus. The bus should offer a Postpone method that moves the coming stop later, for that stop only, while a warning is due. It should refuse with a clear reason when postponing isn't possible. The postpones left should appear as a property and in --status output.

ProgramBusObject presently exposes Online, Connection, Active, Mode, StopTime and TimeLeft through Q_PROPERTYs and the properties() map. Its methods (HangUp, Dial, SetStopTime and others) run their work through carryOut with a lambda over Application, and they use refuse() with a named error and message when a precondition fails. Application already knows whether a warning is due (warningDue()), how many postpones remain (postponesLeft()), and how to postpone (postpone(), which returns false when it can't). So I only need to wire these into the bus object. I won't add new logic of my own. I add a uint postponesLeft() getter that returns 0 when m_app is null, unlike timeLeft, which dereferences m_app directly. I also add the PostponesLeft property and a PostponesLeft entry in the properties() map. Because that map is growing, I reformat it to one entry per line.

Postpone() checks its cases in order. With no warning due it refuses with NothingToPostpone. With zero postpones left it refuses with NoPostponeLeft. If postpone() itself fails it refuses with CannotPostpone, since the stop can't be moved to midnight or past it. The header comment should say it works only while a warning is due and applies to this stop only. The --status help text should mention the postpones left, and the status output itself probably still needs a look. Tests should cover each of the three refusals with its error name, a successful postpone that lowers PostponesLeft, and PostponesLeft appearing in properties().